Script-driven enemy movement settings (speed caps, the delay before moving, and the steps toward a destination) convert floats to integers with raw casts. When a script passes a huge, infinite or NaN value, the result is undefined and unpredictable. These values should convert the same checked, predictable way that coordinates do elsewhere in the engine.

Right now the AI movement code truncates floats with plain (int32_t) casts in three places. CapTruncated passes abs((int32_t)pSpeed) for comparison with the cap. SetDelayBeforeMoving stores (int32_t)pTicks into mDelaySetting; it only rejects negatives, so a very large tick count still goes through the cast. The destination-step helper compares abs((int32_t)(pDestination - pBox)) against pSpeed. All of these values can come from a script. When the float is out of int32 range, or is NaN, the cast is undefined behaviour. The other truncations being converted alongside this one use TruncateCoordinate from core/Geometry.h, so I include that header here and route all three casts through it. That gives one defined conversion instead of sprinkling ad hoc clamps through the file.

Positive-direction stepping and the cap sign logic stay as they are. Only the integer conversion changes, so in-range values should behave exactly as before. Edge cases I care about are NaN, ±infinity and magnitudes past the int32 limits. For large ones, I need to check what TruncateCoordinate returns so abs() doesn't overflow on INT32_MIN. A test should feed these into SetSpeedCap, SetDelayBeforeMoving and movement toward a distant destination, and confirm in-range results are unchanged.